Firm records can now be kept either in the local file or in a shared office server's database. The About screen says where the reference figures come from but not where the firm records are kept. An adviser cannot tell whether their saves go to the local file or to the office server. The About screen should show that too.

Right now frmAbout builds its labels in the constructor and fills their text in subLoadCaptions. lblProvenance gets its text from provenance::describe on gcnData, which covers only the reference figures. The records place lives elsewhere. RecordsLocation() already returns a sentence naming either the local user database file or the server and database in use. I'll add a word-wrapped lblRecords, declared in the header beside lblProvenance. In the layout it goes right after lblProvenance and before the return button.

I'll set its text from RecordsLocation() in subLoadCaptions. That way it follows a language change, and it follows a switch made through the File > Office database entry the next time the captions load. Whether the captions reload when the form is shown again needs a look. I'll reuse RecordsLocation rather than build the text here, so this label and frmMyValues' title suffix, which also uses it, read the same. I only need to include the RecordsPlace header. A test should check that lblRecords shows the local path by default. It should show the server's name and database after a switch.